The find bar decides whether a row shows the text sought by building display texts that decode each field by hand from the table file's field info. This is separate from how the cursor reads its columns. Searching should read records the same way the cursor does, so that find results always agree with what the grid shows.

Today the TDisplayTexts constructor reads each field's TMyFieldInfo straight from the DbfFile and builds its own Column record from it: offset, available length, reading and nullable. It takes its byte table from TextToAnsiTable. Append then decodes with its own helpers: DecodeWholeNumber on the file, DbfTextToFloat, LogicalIsTrue with a '?' check, and DecodeDbfDate. I want it to take each column from the cursor's column layout and use that layout's text, whole, real, logical and day readers instead. A closed table, or a layout with no columns, must still give no columns. A logical null must still append nothing. The byte table is copied only when the layout has one.

In this header the finder itself changes nothing it does. I update the comment so it says the texts are made through the cursor's column layout and that a column is dropped when its reading could never show the text sought. I also put the includes in order. A test should check that find results stay the same for strings with and without a code-page table, and for whole numbers, floats, logical nulls, invalid dates and nullable fields.